The JPEG 2000 branch of the essence-type switch in CheckEssenceAndConvert is hard to read. Its brace opens on its own line, and its success return sits outside the braced scope, so the case seems to end early. The header also carries a forward declaration of TRunFailure that nothing there uses. Please tidy both without changing behaviour or exit codes.

In CheckEssenceAndConvert, the ESS_JPEG_2000 case opens a block on the line after the label so that TRunFailure failure and the call to ConvertTrackFile have their own scope. On failure it prints the cause and returns kExitFailed. The closing brace comes before `return kExitOk`, though, so the success return hangs after the block. A reader has to check that control really falls out of the scope into that return and not into the next case. I'll put the brace on the case line and move `return kExitOk` inside the block, so every path of the case ends inside its own scope. Dropping the braces is not an option, because a declaration cannot be jumped over by the later case labels.

Since the header only declares the function taking the options, its TRunFailure forward declaration is probably dead. I'll remove it, but I still need to check that no other user of that header relies on it. No test is needed beyond a build and the existing exit-code checks for the JPEG 2000, MPEG-2 and PCM inputs.